The same fallback, which runs a task on its own thread or, when the system gives no thread, defers it until its result is asked for, is written out twice: once in the target check's early start and once beside the layout code. Both places should share one helper, so the behaviour cannot drift apart between them.

Today Zielpruefung::vorab builds a lambda that captures pfad and erechnung_ and calls ersetzbar. It tries std::async with launch::async, catches std::system_error, and falls back to launch::deferred, with its own comment explaining the fallback. A file in the layout code carries a template, nebenher, that does exactly the same thing. Keeping two copies means a fix to one can be missed in the other. I am moving nebenher into a header of its own, layout/nebenher.h, and including it in both places. vorab_ then becomes the result of nebenher on the same lambda. The task is taken by value and may be copied into either branch; this lambda holds only a Text and the erechnung value, so copying is fine.

Once the try/catch is gone, this file no longer needs <system_error>, so I drop that include. The header itself must bring in <future> and <system_error>. The layout file loses its local definition and includes the new header. Whether vorab_ is declared with a type that matches what nebenher returns still needs a look. A test should pin down that frei still gets the same ersetzbar answer after vorab on the same path, including when the check runs deferred.